On the booking page, unsaved input is not protected when the user switches the booking year or changes a view option such as the search text. The list is rebuilt without asking what should happen to the input. The page should ask first. If the user cancels, the year and the view options stay as they were and the input remains. In a year that already holds the maximum of 10000 bookings, "save as new" on a shown booking must be refused like any other new booking, while correcting a stored booking still works. Copy/paste and clipboard keys need test coverage.

`WaehleJahr` hides the year popup and returns early if the chosen year is already current. Otherwise it sets the checkmark, `FBuchungsJahr` and the button text and carries on, without asking about pending input. `OnViewOptionChanged` is the same: unless `FChangeLocked` is set or no year is chosen yet, it goes straight to `LadeBuchungen`, which clears `FChangeDaten`. A half-typed booking is lost without a word. `DatenChangeCheck` already has the dialog logic. It returns false on cancel ("keep editing: the input and its mark stay"), and on yes it checks the limit and saves. So the fix is to call it from both places.

In `WaehleJahr` I call `DatenChangeCheck` after the same-year early return and only when `FChangeLocked` is not set, because a locked, programmatic year change should not raise a dialog. A refusal returns before anything is touched, so the year stays. `OnViewOptionChanged` is harder. By the time it runs, the combo boxes and search edit already show the new values, so a refusal must put them back. I record the filter that `LadeBuchungen` actually used in a new member `FShownFilter`, set from `AktuellerFilter()`. On refusal I restore month, search text, search column and booking-type filter from it, with `FChangeLocked` set so the restoring setters don't re-enter the handler. Reading the widgets again cannot work because they already hold the new values. Remembering the last built filter is the only reliable source.

The limit check has a separate gap. `PruefeBuchungsLimit` skips the check whenever `GetBuchungID()` is non-empty, on the grounds that changing a stored booking doesn't add to the year. `ButtonSaveAsNewClick` uses the same check, though, and "save as new" on a shown stored booking does add one. I give the function an `asNew` flag. Only when it is false does a stored ID exempt the booking. Save-as-new passes true, and plain save and the change check pass false. A flag is better than having the caller test the ID, because the message text and the `BuchungsjahrVoll` call stay in one place. The unused `key` local in `ButtonSaveAsNewClick` can go at the same time.

Edge cases: a cancelled search change must leave the search edit exactly as it was, here empty. An "No" answer must discard the input and let the year change go ahead. In a full year, a refused new save clears `FChangeDaten` in `ButtonSaveClick`, so the input is no longer marked as changed. The year must also count as full when one stored `Nummer` has five digits, such as 201010000, which shows as "2010-10000".

The header needs the new signature and the `FShownFilter` member.

Tests:
- Copy/paste: copy a stored booking and paste it into the new row. Text, amount and net amount come over, but number and date do not, and the paste button is enabled only after a copy. Ctrl+V and Ctrl+X act on the whole text of a drop-down.
- Year change: with mrCancel the year stays 2010 and the input survives. Typing "x" into the search edit with mrCancel leaves it empty and keeps the input. With mrNo the year switches to 2011, the number becomes "2011-0001" and nothing is stored.
- Full year: 10000 bookings are inserted in bulk. A new save shows exactly the limit message and leaves the count at 10000. After Ctrl+Home, a correction to the first booking saves with no message, and the stored text is updated.